Rules that test values against XPath-style regular expressions taken from the document compile the same pattern again each time a rule asks. The compiled patterns should be kept and reused for the length of one evaluation run, for every rule. Compiling repeatedly wastes time on large documents. An invalid pattern must still come back as an invalid-regex failure. The cache must belong to the run, so one evaluation cannot leak matches into another.

Facts already holds everything a rule may read for one run: the element view, the instant, the decimal digit limit, the currency element lists, and lazily computed values such as line_net_total_. Pattern matching does not belong to any of these yet. A rule that needs an XPath "matches" test would have to build its own matcher, and nothing is shared between rules. The natural home is Facts, since its lifetime is exactly one run over one view. A global or static cache would outlive the run and mix documents together. A cache inside each family would still repeat work across families. So I'm adding a MatchCache member from patterns.h and a match_cache() accessor. The accessor is non-const because a lookup fills the cache. I'm also updating the header comment so it lists the cache among the things Facts holds.

Other code may need changes too. MatchCache has to be default-constructible so that the existing Facts constructor still works, which I should check in patterns.h. Rules that compile patterns today should probably move over to the accessor, and I still need to go through them. The test should check three things on a fresh Facts: the cache's size() starts at zero, matches("SAR", "SA") returns true, and a malformed pattern such as "[" comes back as FailureKind::InvalidRegex and does not throw.